The main window gives no sign of what a quiet action just did. After exporting a macro, writing shoot data to the mouse, or typing a DPI the sensor cannot hold exactly, the user cannot tell whether it worked or what value was kept. The status text at the bottom should briefly say what happened, then go back to "Ready". The tray menu's show entry should bring the window back. The About and Settings windows should also show proper translated titles, not blanks or internal names.

In `InitWindow` the window applies the stored skin and sets its icon, but nothing ever writes to the `status_text` control. The panels that do the work (macro export, shoot download, DPI edits) live in route handlers that do not hold the main window. So they have no way to report success or rounding, except through a message box, which is too heavy for "it worked". `HandleMenuCommand` handles about, settings and the rest, but it has no branch for `show_menu`. The titles passed to `Create` are `"  "` for About and `"SetWnd"` for Settings. These read as blank and as an internal name, as do the music window's and palette dialog's titles.

I want a small app-wide announcer that any route can call with an already translated string, and that emits a signal the main window listens to. This is simpler than threading a "status" callback through each route's services struct. It also keeps the routes free of any knowledge of the main window. In `InitWindow` I connect that signal to set the status text and start a single-shot `m_statusReset` timer of `kStatusShownMs`. When the timer fires it puts back the `main_status_ready` text id. Calling `start()` on a running QTimer restarts it, so a second message in a row gets its full time and is not cut short by the first message's timer. The announced text goes in with `SetText`, so it is literal and will not follow a language switch. I accept that because it only lasts a few seconds and the reset goes back through `SetTextId`, which is translatable.

For the tray, the `show_menu` branch only calls `RestoreAndRaise`. Unlike its neighbours it compares case-sensitively, which should be fine as long as the menu XML spells it exactly. I still need to check `tray_menu.xml`. For the titles I pass `about_title_text` and `main_tip_settings`, assuming `Create` resolves its title as a text id the way the music window and palette dialog will. Those strings need to exist in every language file, along with `main_status_ready` and the new status strings the routes use.

Tests should pin three things. A said message appears and reverts to the ready text after the interval. A second message restarts the countdown. The `show_menu` command restores a minimised or hidden window. It is also worth checking that the About and Settings title bars show translated text in each language.